The folder tests for app state repeat the same setup in every case. Each test builds a throwaway settings file and restores the old settings path afterwards. Most tests also make their own scratch folder, so one test ends up with two temp folders whose roles are easy to confuse. The sibling test suites for documents and requests are moving to shared per-test setup. The folder tests should follow the same pattern: each test starts from its own empty settings file and a separate working folder, with no repeated setup lines. What the tests check stays exactly the same.

Right now every AppStateFolder test declares a FreshSettings local in an anonymous namespace. Its constructor points SettingsStore::shared() at settings.json inside its own TempFolder, and its destructor puts back the previous file path. Most tests then declare a second TempFolder named dir for the project files. ReleaseNotesOfferedOncePerVersion needs no dir and only takes the settings guard. This works, but the same two or three lines open almost every test. FreshSettings also has a member called dir that is only ever used for the settings file, which sits awkwardly next to the test's own dir.

I'll turn the helper into a gtest fixture, AppStateFolder deriving from ::testing::Test, and switch the tests to TEST_F. The fixture holds two TempFolders. settingsDir holds settings.json, and dir is what the tests write project files into. Keeping them apart matters: recent-folder and session tests open dir subfolders, and I don't want settings.json sitting inside a folder the app scans or lists. The constructor and the overriding destructor keep the same swap-and-restore of the settings path. This matches the direction of the documents and requests suites, which are becoming fixtures too. A SetUp/TearDown pair would also work, but constructor and destructor match the RAII style the helper already uses.

Member order needs care. previous is initialised from filePath() in its default member initialiser, before the constructor body changes the path, so it captures the real prior value. The destructor body runs before the members are destroyed, so the path is restored while settingsDir still exists. That is harmless either way, since restoring only points away from it. Inside each test, the AppState objects are locals in the test body. They are destroyed before the fixture, so any settings writes they make on destruction still land in the test's own file. SessionRoundTrips and the recent-folders test build fresh AppState instances in inner scopes to read back persisted state, and that keeps working because the settings path stays fixed for the whole test. ReleaseNotesOfferedOncePerVersion now gets an unused dir, which costs nothing.

No assertion changes, so the existing expectations are the tests. Recent folders stay newest first, with duplicates dropped and at most eight kept. Opening a folder keeps tabs. External changes reload only clean documents. Sessions round-trip. Release notes are offered once per version. All of these should pass unchanged, with each test isolated from the others through its own settings file.